The clouds mover still includes engine headers through the old "core/…" and "graphics/…" prefixes. The engine's headers are now reached by their short module paths ("base/", "render/", "script/", "sprites/", "window/"). This file should use those paths so it builds alongside the rest of the game code.

CloudsMover's source includes Log, LuaTable and WindowStyle under "core/…", and DrawRecord, Texture and Sprite under "graphics/…". Across the game sources, the same headers are moving to module-relative paths like "base/Log.h", "render/Texture.h" and "window/WindowStyle.h". That includes Game, MapPage, Animation, SpriteMover and TrophyMover. Once the old prefixes stop resolving, this file will fail to compile unless it follows. I am only rewriting the paths, not removing or adding headers. The alternative of keeping compatibility include directories for "core/" and "graphics/" would leave two spellings for every header, so I am not doing that.

After the rewrite I re-sort the block alphabetically, as the other files do. "game/puzzle/PuzzleRandom.h" stays where it is, and "script/" and "sprites/" now fall after "render/". Nothing about behaviour changes. The check is that the file and its header still build, and that the existing clouds tests probably pass unchanged.